A DVD whose own main menu has a button that jumps within a title set can abort the player. Today that case is guarded only when the viewer presses OK on such a button. A button that acts as soon as it is selected, with no OK press, still runs the forbidden jump, and libdvdnav aborts the player. Such a button must be refused the same way: the player should report the damaged navigation data, naming the button, and end normally instead of aborting. The test suite should prove both cases.

The current test, AButtonWhoseJumpTheFormatForbidsIsRefusedNotActivated, builds crafted discs with make_crafted_dvds.py and copies only the button-jump folder into /hdd/dvd/Crafted. It waits through the 3 s notice, then presses OK on the "Play" button and checks four things. The journal must say "cannot play: its navigation data is damaged (button 1 holds a jump within a title set from outside any)". Neither "player vobplay stopped" nor "The player stopped" may appear. "player vobplay ended 1" must appear. So the refusal is proven only on the OK path. A button that activates on being selected also reaches libdvdnav's command runner, just without OK, and the check may not yet run on that path. I still need to look at the player-side code to confirm where the auto-action button is handled and add the same check there.

I also need a crafted disc with such a button. The crafted-DVD script should probably produce a button-auto-jump folder where button 2 carries the forbidden jump and activates on selection. Pressing DOWN from button 1 then reaches it. That script change is outside this test, but the test relies on it.

I could copy the whole test body into a second TEST_F, but the two cases differ only in folder, key and the reason text, so a small table of cases is clearer. Each case runs under SCOPED_TRACE with its folder name, which tells a failure apart. The case table matters here. Each run must start clean: wipe /hdd/dvd with rm -rf, recreate it, copy the one folder and empty the journal. Otherwise the second run would see two discs, or leftover journal lines from the first run would satisfy its checks. The ASSERT on the copy ends the whole test, which is acceptable since nothing after it could be checked.

The test should pin down four things for both cases: the exact reason string naming the right button number, the absence of both abort messages, and the normal "ended 1" line. The script stays the same apart from the key. OK, then a 5 s sleep, the key, a 1 s sleep, EXIT, waiting up to 15 s for "Movie List of", then EXIT.